The underfloor/network window of a study can open the boiler room and the loop presettings, but it has no way to open the study's move to a heat pump. That move is offered from the main sheet window, so a designer working in the network window has to leave it to get there. The heat pump move should be reachable from the network window, with the same designer name signing its pages and the same decimal/list separators that the window already uses. A program without the later stages should simply do nothing.

Today `StudyBoilerRoom` is the adapter that the network window talks to through `BoilerRoomEntry`. It holds the document, the network state, the boiler room state, the designer choice, the study folder, the separators and a pump-plot callback, and it implements `OpenBoilerRoom` only. `StudyStages::OpenNetwork` builds one on the stack and hands it to `FrmUnarFloors`. The window is getting a heat pump button that will call through that entry, so the adapter needs an `OpenHeatPump` override. Otherwise the call falls to a base default, and that default probably does nothing.

The heat pump move itself belongs to the study stages: `StudyStages::OpenHeatPump(parent, designer, seps)` is being declared there, and the sheet window's own button calls it directly. So the adapter should not copy that logic. It should forward to the stages, which means it needs a reference to `StudyStages`. I'll add a `StudyStages &` as the first constructor parameter and member, and `OpenNetwork` passes `*this`. The lifetime is fine, because the adapter lives only for the duration of `OpenNetwork` and the modal dialog. A `std::function` callback, like the pump plot one, would also work. But the stages object already exists and there is a single call, so a direct reference is simpler and mirrors the sheet window.

Before forwarding I call `designer_.LoadDesignerName()`, the same step `OpenBoilerRoom` and the sheet window take, so the signature reflects the current choice. The adapter passes its stored separators. The window's click handler probably still needs to decide whether to refuse before the network is calculated, as its comment says; that belongs to the window, not the adapter. A test should check that pressing the heat pump button in the network window reaches the stages' heat pump move, with the loaded designer name and the study's separators. It should also check that a window opened with no boiler room entry does nothing.